Parts of the source do not match the project's formatter output. Some calls are wrapped as the old formatter left them, and include order is off in places, so running the formatter check produces a diff. The tree should pass a clean formatter run with no behaviour change, keeping later diffs free of layout noise.

In BuildSideBar, the MakeToolButton call that assigns bar.BtBack2 is split after an argument, with bar.PanelVertical aligned with the first argument, just after the opening parenthesis. The formatter now prefers to break after the assignment and keep the whole call on one continuation line when it fits in the column limit. I think the cause is a change in the formatter settings: penalties favour breaking at the "=" over breaking between arguments, and binary operators move to the end of the line. The check therefore flags every file written under the old layout. I will reflow only what the tool asks for and leave the side bar's behaviour as it is.

Other files need the same treatment: wrapped inserts and queries, the ternaries, the include order, and the pad spec array alignment. Nothing semantic moves, so no new test is needed. The existing suites should still pass, and a formatter dry run over the tree should report nothing.